A linked document that is far too large, such as an endless body, should fail with the size-limit message ("dosya 256 MB sınırını aşıyor."). It should not fail with a generic transport error. Otherwise the user never learns why the file was refused. The exchange documentation should also say exactly which failures count as transport failures.

When fetchInto downloads a linked document, it passes a plain QNetworkRequest to exchange. The network stack may then negotiate a compressed answer and unpack it itself. With a highly compressible body, the stack probably gives up part-way, before the sink's size cap has seen enough bytes to reject the file. The user then gets a transport failure instead of the size-limit message. I will ask for the bytes as stored by sending "Accept-Encoding: identity" on that request. Raising the cap or special-casing the stack's decode error would misreport the cause.

exchange's comment is already vague about what lands in PlatformError. I will list the remaining cases: a body shorter or longer than its Content-Length, an undecodable body, and one ended by `stop`. A SyncPassTest case should pin the change: an Endless GET fault must yield the size-limit text. Adding that case does not need Fault::intervalMs moved, since it sets only the first three fields; moving intervalMs last keeps positional initialisers that list the other fields in order lined up.